The ResetSequences test in the DeviceCommands suite is order-dependent. The fourth byte of every 'R' packet that ChipResetSequence and ChipResetSequenceJ1850 send is whatever an earlier command left behind. So the test passes or fails depending on which tests ran before it in the same process. It should give the same result whether it runs alone, shuffled or in the full suite.

The test calls ChipResetSequence and ChipResetSequenceJ1850, then expects five logged 'R' packets with byte 3 equal to zero. The reset sequences set bytes 1 and 2 (0x0D/0x0E and the 0x20, 0x00, 0x10 values) but leave byte 3 alone. That byte comes from the shared g_RegPacket buffer, which probably persists across tests because the fixture doesn't reset it. The expected zero holds only when nothing earlier wrote a nonzero byte there. That matches the neighbouring ControlPacketsKeepEachOthersBytes behaviour, where packets deliberately keep each other's bytes.

I'd rather not zero the buffer in the fixture or change production code. The carry-over is intended behaviour, and the test should show it instead of hiding it. So at the start I'll call UsbCommandU2(0x00, 0x5C) to put a known nonzero value in byte 3, assert it returns 1, and then call tb_log_clear so that setup packet doesn't count toward the log. Every expected packet then ends in 0x5C. Choosing a nonzero value also proves the reset sequences carry byte 3 through unchanged rather than clearing it, and 0x00 could never show that. The count of five and the byte 1/2 values stay as they are. I still need to check that UsbCommandU2's second argument really lands in byte 3 of g_RegPacket.